When a script under core.hooksPath does call `vesk githook` but git cannot execute it, git skips it without a word, and `vesk check` gives no clear account of it. It should name such a hook and give the fix: a chmod, or the noexec mount that blocks it.

Today the file-system layer offers `file_status`, with links followed or not, and `is_directory`. That is enough to find a script and read its mode, but mode bits alone do not say whether git will run it. Git judges a hook with access and X_OK, links followed. A file can have execute bits that belong only to another user, or sit on a file system mounted noexec, and git skips it just the same. So I want one question that matches git: `execute_denial(path)` returns nothing when execve would accept the file. Otherwise it returns which of three reasons applies: no execute bit at all, bits none of which are for this process, or a noexec mount. Each reason needs its own advice, so a plain bool would not do.

For the noexec case a chmod helps nothing, and the message should name the mount. `mount_point_of` walks the canonical path up to the highest ancestor on the same device. It stays optional, because canonicalising or stat can fail. The check code and its messages still need updating to use both. Tests should pin down that a non-executable script under core.hooksPath that calls vesk is named with the chmod that mends it. They should also pin down that the unset advice names the exact config file with `--unset-all`, as the updated expectations do.